Today, feedback to the user during archive operations can only inform or report a failure. A warning cannot be shown as something distinct from plain information. During runs over many entries, the user also sees no progress and has no way to stop the run. Both are wanted so that long exports and replacements stay understandable and can be interrupted.

The feedback interface I am extending has two pure virtual functions. Inform shows a titled message and Fail shows an error, and each waits until the user has read it. ModExport::Tell now wants to report a missing BankSlot.dat as a warning, apart from plain information. Runs over several entries, such as the export or folder replacement, want to report how far they have got and to learn whether the user asked to stop. I am adding both as virtual functions with defaults rather than pure ones. That way every existing implementation, including test doubles, keeps compiling and behaving as before. Warn falls back to Inform with the same title, and Step returns true, meaning never stop.

Stopping is only checked between entries, so an entry that is already underway always finishes. The return value of Step means "keep going", so callers must stop when it is false. A test should pin down the defaults: Warn forwards to Inform unchanged, and Step returns true whatever done, total and label are. The real dialog implementation probably needs overrides, and that still needs a look.